Virus Scan and Install extract the archive to a temporary folder and then behave as if every file came out, even when the extraction was cancelled, aborted, or skipped a damaged entry. The scan then runs on a partial copy, and Install can run setup from incomplete software. The user is not told. A cut-short extraction should be reported. A scan of a partial extraction should name the files it missed. No setup should run from an incomplete copy.

Right now ExtractToTempFolder only checks that the archive is still as read and that the folder can be made. Once extraction returns, mnuActionsVirusScanClick launches the scanner and mnuActionsInstallClick goes on to the setup question, without looking at how the extraction ended. The view already records that in LastExtraction, with Stopped, Failed, Incomplete and Whole(). So the message strings this file holds need to cover each outcome. When the extraction was stopped there is no scan and no install, with a separate message for each. For a scan of a partial copy there is an appended note: either the names of the failed files or a general "not every file" line. For install there is a refusal, with the failed names added when they are known.

I keep the "%s" placeholder in the left-out texts so the caller can fill in the names, one per line. ExtractToTempFolder takes the stopped text as a parameter, so one check serves both commands. The temporary folder is removed in every refusal. A test should damage one entry's data, then answer Abort and Ignore for both commands. It should assert the exact message text, that the scanner saw only the other files, and that the temp folder ends up empty.